The demo model tests repeat the same steps in several places: wrap a rendered frame in a cv::Mat, run inference, and match the detections against the frame's objects. They also split the class-count and input-size check into its own test, even though the loop test already depends on that class list. The tests should read more simply and keep the same checks: the model's classes match the palette, every object along the loop is found with good box and mask IoU, and surfaces without litter produce no detections. The summary line only needs the worst IoUs.

Today the test file has three tests built on loadDemoModel. HasTheLayoutOfAnExportAndOneClassPerPaletteClass checks ClassCount against demoModelClasses() and the 640×640 input size. FindsEveryObjectOfItsClassesAlongTheLoop renders 24 frames spread over one loop for every camera and runs the model on each. DetectsNothingOnSurfacesWithoutItsClass renders frame 300 for every camera. Both rendering tests repeat the same block: build a 480×640 CV_8UC3 Mat over rendered.rgb8, call Infer, and pass the labels, the world's objects, the detections and the classes to checkDetections. The loop test also tracks seen classes in a vector with a find-then-push, and keeps running sums only so it can print mean IoUs. That is why it needs ASSERT_GT(checked, 0U) before dividing.

I'll move the repeated block into a small helper, inferAndCheck, that takes the model, the rig and a rendered frame and returns the FrameCheck. It returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on Infer with LastError() streamed into the message. If inference fails, the detections stay empty and checkDetections reports the objects as missed, so the failure is still loud, just less terse. Both callers then shrink to one line, and the call with rig.render passed straight in avoids a named reference.

The class-layout test and the loop test belong together. The loop test's final check, that seen_classes.size() equals classes.size(), already depends on the model having one class per palette class. So I'll fold the ClassCount and input-size checks into the front of the loop test and make the class-count check an ASSERT_EQ. That way a mismatched model stops there instead of producing a confusing cascade of per-object failures. The input size stays as two EXPECT_EQs. The renamed test, HasOneClassPerPaletteClassAndFindsEveryObjectAlongTheLoop, says what it now covers.

A std::set replaces the vector-and-find, and a plain insert does the same job. The needed header is <set>. I'll drop the sums and the mean IoUs from the printf and report the view count and the worst box and mask IoU, which are what the thresholds are about. With no division left, the ASSERT_GT guard goes too. If nothing were checked, the seen-classes comparison would still fail. I'll put SCOPED_TRACE before the inference call so that an inference failure is also tagged with the frame and camera. Before, it came after checkDetections and only labelled the later expectations.

One subtlety: the false-detection message streams check.false_detections.front(). gtest only evaluates the streamed message when the expectation fails, so front() is only read when the vector is non-empty. That behaviour stays as it was.

Nothing about what is checked should change. The per-object IoU thresholds (mask IoU at least 0.8 among them), the frame offsets, the frame-300 U-turn sweep and the grey-image check all stay. The tests are still the pin: every palette class seen at a checkable size along the loop, no false detections anywhere, and the model's class count equal to the palette's. Other test files in the package are getting the same kind of tidying at the same time. Their contents don't affect this file beyond the shared DemoRig and checkDetections interfaces, which I'm calling exactly as before.